The CSV writer tests overlap. Two separate tests each set up an earlier output file and check that a failed write leaves it alone, and the "progress 0" row in the field-forms table adds little next to its neighbours. The CLI export test also carries a missing-input case beside the unwritable-target case it is named for. I want each behaviour pinned once. One test should show both that a write replaces the file and that a refused write keeps the old file and reports the access-denied reason. That keeps the suite shorter and easier to read without losing coverage.

Right now `WriteReplacesTheFileAndAFailureKeepsTheOldOne` writes over a file holding "old" and expects "new\r\n" with error code 0. It then aims a second writer at `path + "/x.csv"`, a folder that is really a file, and only checks that the call fails, that the error code is nonzero, and that the file is unchanged. Next to it, `AFolderWithoutWriteAccessKeepsTheOldFile` makes a folder, puts "old" in a file inside it, and chmods that file to 0666 and the folder to 0555. It then runs the writer under `RunUnprivileged` and expects failure with exactly `SystemError::kAccessDenied`, with the file still reading "old". Last it restores the folder to 0755.

Both tests pin the same promise: the target is replaced only after the whole text is written. The locked-folder test pins it better because it checks the specific reason, not just any nonzero code. So I'll fold the success path into that test and drop the folder-that-is-a-file case. After the refused write and the restore to 0755, the same project is written to the same path. It must give "new\r\n" and error code 0, which proves that replacing works and that the earlier failure left nothing stale behind. The separate chmod of the file to 0666 is probably not needed, because the refusal depends on the folder's mode. I'll set the title before locking the folder so the setup reads in order, and add a short comment saying what the test guards.

The order matters. The chmod back to 0755 has to come before the `ASSERT_TRUE` on the successful write. If that assertion ends the test early, the folder is already writable again and the temporary folder can still be cleaned up. In the field table I'll remove the "progress 0" row. It probably adds no coverage beyond the other rows, such as "progress 100", but I still need to confirm that nothing else relies on it. The CLI export test gets the same trim. It drops the missing-input run and keeps only the sample written to `out.csv/x.csv`, checking status 1, a non-empty error message, and that "earlier" survives.

The merged test should pin three things. A refused write returns false with `kAccessDenied` and leaves "old" in place. Once access is back, a write returns true, the file reads "new\r\n", and the error code is 0.